The import report lists approximations only by file name and kind, so a user cannot tell which part of a PSD a notice refers to. Each notice should be able to carry that extra detail. The duotone and 32-bit whole-file notices should state plainly that they carry none.

At the end of ImportPsd, two notices are pushed onto out.ApproximateLayers with just the file name and an Approximation value. One is DuotoneInks, added when the header mode is Duotone. The other is LinearLightBlending, added when the depth is 32 and there is more than one layer. I am extending the approximation entry with a third member so that per-layer notices can say what they apply to. These two notices describe the whole document, so they have nothing to put there. I give them an explicit empty value instead of leaving the member off. Brace initialisation would value-initialise it anyway, but warnings about missing field initialisers would probably flag the two-element form, and writing it out makes the intent clear.

The other places in the file that build these entries still need a look so that they fill in the new member properly. Anything that reads ApproximateLayers, such as the code that shows the report, may also need to display the new member. A test should check three cases. A duotone file should produce a DuotoneInks entry with an empty detail. A 32-bit file with several layers should produce a LinearLightBlending entry with an empty detail. A 32-bit file with a single layer should produce no such entry.